The product catalogue code (adding, changing and deleting products and their shared files) depends on Qt's image classes just to save pictures. That ties non-UI logic to the GUI module. The catalogue should stay image-agnostic while pictures are still saved where they are today.

Today `addProduct` and `modifyProduct` take a `QImage` and call `savePicture` on `pictureFilePath(number)`. `savePicture` writes a Windows bitmap whatever the extension says, and `loadPicture` reads by content. That is why the product-files header includes `QImage`, and the products header includes it too. The file path cannot be known in advance. `addProduct` picks `freePictureNumber()` only at the moment of saving, so that tills sharing one folder take numbers one at a time. So the caller cannot write the file first and pass only a number. I am passing a callable that receives the path and returns whether it wrote the file. The image, and the bitmap choice, stay with the caller.

`savePicture`/`loadPicture` leave this header. They probably belong in a UI-side picture module that also builds the writer from a `QImage`. Every caller of the two product functions needs updating, and so do the tests' `solid` helper and the categories test, which passes a null image.

Behaviour should not move. `addProduct` still writes only when the number is within `kMaxPictureNumber`. `modifyProduct` still re-writes on every found update, including when no new picture was chosen. Both still ignore the writer's result.

A test should pin down three things:
- the writer is called with the path for the chosen number;
- the saved file is still a bitmap;
- a writer built from a null image does not stop the add.